When a lesson with thousands of experiments is opened, the plot seems to draw every experiment as its own point. That makes the plot heavy and slow for long lessons. The table should still show every row. The plot should keep only enough points to look right at its size, and each kept point must be a real experiment's value.

Opening a lesson fills the table with one row per experiment and feeds the plot from those experiments. For a long lesson the plot probably ends up with thousands of points, most of them landing on the same pixels. I want to thin the plot's points based on its drawing area, keeping one point per small cell. Averaging or interpolating would be another way, but it would invent values. Keeping a real point per cell means every point still shown is an actual input/output pair, and the curve's shape is kept. The table must not be touched: it still lists every row, and only the plot's point list shrinks. The plot needs a way to report its current points, which the test calls `outputPoints`. It also needs to redo the thinning when it is resized, which I still need to check. Small lessons should keep every point.

The test builds a lesson of 3000 experiments where the output is three times the input. It saves the lesson, opens it through the fixed chooser and clicks "apriLezione". It checks that the table has 3000 rows. It checks that the plot has between 200 and 2000 points, so the thinning really happens but the curve still has enough points to look right. It also checks that every kept point has y equal to 3x, so no point is made up.